The serial dispatch queue can only run work as soon as possible. There is no way to schedule an item for later, such as "run this in 100 ms" or "stop collecting after 3 seconds." The only workarounds are sleeping inside an item or spinning up a separate timer thread. Sleeping blocks the queue, and a timer thread runs the work off the queue.

The queue should gain a delayed submission, `asyncAfter(seconds, work)`. It should measure time on a monotonic clock and run items on the queue's own thread, in due-time order and never early. Delayed items must not hold up ordinary work. Shutdown should stay prompt: items not yet due when the queue drains are dropped without running, and their captures are released.

Today, runLoop waits on the condition variable until either stopping is set or items is non-empty. It exits once items is empty under stopping. Work therefore only ever runs in submission order, as fast as it arrives. The coming automatic-correction collection needs to end after a fixed window. It has to do that without a thread of its own and without blocking the queue, so the queue itself has to understand "not before time T."

I will keep a second container, delayed, alongside items. It is a multimap keyed by steady_clock::time_point, so equal due times keep insertion order. On each pass, the loop first moves every entry whose time is <= now onto the back of items. This way, due work queues behind whatever is already waiting instead of jumping ahead. If items is then empty, the loop either exits (when stopping), waits indefinitely (when nothing is delayed), or calls wait_until with the earliest due time. I use wait_until with an absolute time rather than wait_for, so a spurious wakeup simply recomputes from now. I am dropping the predicate form of wait because the loop now re-checks everything after each wakeup, which also makes spurious wakeups harmless. In asyncAfter, I clamp negative seconds to zero, convert the double duration to the clock's duration, insert under the lock, and notify. Otherwise a thread sleeping until a later deadline would miss the new earlier one.

At shutdown, items still in delayed must not run, because shutdown should stay prompt rather than wait out their delays. Their std::function captures should still be destroyed outside the mutex, since a destructor might call back into the queue. So I move delayed out, unlock, and then clear the moved-out copy. The header comment on the destructor needs updating to say this. Tests should pin down three things: delayed items run on the queue, ordered by due time rather than submission; neither runs before its delay; and a plain sync is not held up by pending delayed work. Another test should check that an item due an hour out is dropped at destruction, its captured shared_ptr expires, and ordinary queued work still runs.